Edits made in an open view bypass the error guard today. This covers typing, sliders, choice lists and mouse drags on pictures in the Qt dialogs, and view lines in the console. An error thrown there can escape into the event loop or abort the modal view. Every view edit should run through the gate's guard: the error is shown, the program goes on, and the view stays open.

Today the views wire their widgets straight to the model. A slider's valueChanged, a combo box's activated or currentTextChanged, and the VideoPicture Pressed/Moved/Released callbacks each call model_.Type, MousePress, ClickImage and so on, then Redraw or AfterMouse, with no guard. In the headless console, RunModalView calls RunViewLine unguarded, so a failing line breaks the view loop. I want one guarded path for edits. I can't send them through Run, because Run may keep an entry point for later during a wait. An edit kept that way would be undone by a redraw from the model in the meantime: the widget has to drive the model keystroke by keystroke. So RunEdit runs the edit at once through Guard(ui_, edit), even while waiting.

Beyond EntryGate, the dialogs need the gate passed in through TestDialog, and a ConnectEdit helper in operator/ui/view_actions.h. The console wraps RunViewLine in EntryGate::Guard and keeps looping on failure. The tests attach the gate to the ui with AttachGate. Tests should check two things: an edit during a wait reaches the model immediately, and a throwing edit shows its error box while leaving the view open.